When a file is refused for compression because its name cannot be passed as-is to the archive library, the error message names only a double quote or a line break as the cause. Refusal may have other causes too. The message should describe the real reason in general terms, so users are not misled.

Right now, refusing a name that contains a quote or a newline produces "ファイル名に「"」または改行が含まれているため圧縮できません。" followed by the file name. The real condition is whether the name can be handed to the archive library unchanged on its command line. The check that decides this probably covers, or will cover, more than those two characters, so listing specific characters ties the text to one version of the rule and can give a wrong reason. I am replacing it with "ファイル名をそのまま書庫ライブラリに渡せないため圧縮できません。", which stays accurate whatever the check rejects.

The string lives in the non-test source, and that source needs updating to match. In the test, the self-archive message stays as it is, and the refused names still produce no Tar command. The expectations for both the quote case and the newline case should pin the new wording exactly, including the "\r\n" separator before the file name.